The voice filter runs its two channel ladder cores one after another. Each core's per-sample chain is serial, so stereo filtering costs about twice one channel's latency-bound time. I want both channels to filter together, with the same output, so the per-voice filter cost drops.

Today VoiceFilter::process calls processBlock on cores[0] for the left channel, then on cores[1] for the right. Both calls read the same shared cutoff buffer. processBlock probably refreshes coefficients every coefficientInterval samples (the header comment mentions every eighth sample) and then ticks the core once per sample. Each tick depends on the pole states from the previous tick, so the work inside one core is a long dependency chain. Running the two cores back to back leaves the CPU waiting on one chain at a time, even though the two channels are fully independent.

I add a static processPair on LadderCore. It walks the block in coefficientInterval steps, sets both cores' coefficients from cutoffHz[start] with each core's own resonance, and ticks first and second alternately on their own buffers. This lets the two chains overlap. I keep processBlock instead of replacing it, so single-channel callers still work. The loop assumes blockSize is a multiple of coefficientInterval, as processBlock probably already does; I still need to check that. A test should show that processPair gives the same output, sample for sample, as two separate processBlock calls, including when the two cores have different resonances.